Frames reach the screen only through the SDL window surface. Plots are written straight into it, and on X11 that memory is shared with the server. There is no way to measure what a more conventional path would cost: keeping the frame in memory, uploading it to a streaming texture and presenting it with an SDL renderer. The benchmarks need a way to open the runtime on that alternative path, and a readable name for the path in use, so that results can be compared honestly. The program's own default behaviour must stay exactly as it is.

Today SdlRuntime has a default constructor. Present fetches the window surface when it has none through AttachSurface, draws into either the shadow surface or the real one, and calls SDL_UpdateWindowSurface. If that update fails, it clears surface_ so the next frame fetches a fresh surface. RefreshGeometry resizes the canvas when the client size changes and clears surface_ as well. Nothing lets a caller choose another way to present, so a benchmark can only time the surface path.

I will give the constructor an options struct with a present-path choice. It defaults to the window surface, so existing callers change nothing. I could have made this a runtime toggle, or a second runtime class. But the event handling, geometry and ball overlay are all shared, and only the last step differs. A branch at the top of Present into a separate PresentThroughRenderer keeps the surface path untouched. The header comment should say that the program always uses the surface and the renderer exists for benchmarks.

The renderer must be created in Open, right after the window and while the window is still hidden. With a GL backend, SDL may recreate the window when the renderer is created, and doing that after Show would flicker or lose state. If creation fails, Open throws a StartupError, like a failed window creation does. The texture is created lazily in AttachRendererTarget. It sizes from SDL_GetRendererOutputSize rather than client_w_ and client_h_, because the output size is what the texture must cover at the device scale. If that query fails or reports a zero size, I return with no texture and Present does nothing that frame. Once the texture exists, the canvas gets the same visible size and an RGB888 layout, and writes through a mirror into frame_. The 16/8/0 shifts match SDL_PIXELFORMAT_RGB888 on little-endian machines. full_repaint_ is set so the first frame copies the whole canvas in.

Invalidation has to cover both paths, so I am folding it into a DropTarget helper. It clears surface_ and destroys texture_ if there is one. RefreshGeometry calls it on a size change. PresentThroughRenderer calls it when SDL_UpdateTexture or SDL_RenderCopy fails, which is the renderer's version of a stale surface, and skips the present that frame. The destructor has to release the texture and renderer before the window is destroyed. It must also keep setting g_closing first and call SDL_Quit last.

On each renderer frame, the overlay draws the ball into frame_ at the mapped pixel position. The whole texture is then uploaded with pitch w*4. Dirty rectangles would not help, because one tick's points are scattered across the entire frame, so the full upload is the honest cost to measure. PresentDescription returns "window surface" when there is no renderer. Otherwise it returns "renderer" plus the driver name from SDL_GetRendererInfo, or plain "renderer" if the info query fails or gives no name. The benchmark output can print that so the numbers say which path they came from.

A test or benchmark under a private Xvfb should pin down a few things. A default-constructed runtime reports "window surface". A renderer-path runtime reports a string that starts with "renderer". After a present, the renderer path's canvas matches the output size, and a plotted point and the ball appear in frame_. A resize should drop and rebuild the texture without crashing. The program's main path needs a look to confirm it still builds with the new explicit constructor and its defaulted argument.